Benchmarks can only be run at full size, and any failed goal turns the run red. We want a quick smoke mode, selected through the environment, that runs each benchmark small, prints its figures and never fails on a goal. We also want at-least goals alongside at-most goals, and one consistent exit status when a goal fails. Together these let CI check that benchmarks still work without judging timings on a shared machine.

Today SBenchProcess::goal prints a GOAL line with PASS or FAIL and returns the verdict. goalAtMost is the only comparison helper, and each benchmark decides its own exit status. In a shrunken run the measured figures mean nothing against the targets. So a smoke setting has to keep the GOAL line for the log, mark it NOT-JUDGED and count it as a pass. I read SPOOLBOX_BENCH_SMOKE once into a function-local static, since the environment does not change during the run. Putting the check in goal itself covers goalAtMost and the new goalAtLeast with no extra work.

exitCode flushes stdout before returning, so the GOAL lines reach a pipe before the process exits. It returns 0 or 2, which keeps a failed goal separate from a crash or an exit code of 1. The benchmarks should call smoke() and size() to shrink their work and return exitCode from main. Tests should check that smoke mode never returns false and prints NOT-JUDGED, that the comparisons hold at equality, and that exitCode returns 2 when a goal fails.